A scene can only receive top-level elements when the project file reader appends ready-made ones. Nothing lets a new scene create its own top-level element (a picture or region, a string, or a resource group), so scenes built in code cannot be populated the way the file format expects.

Today `Snapshot` offers only `AppendElement`, which takes ownership of an element someone else built and pushes it onto `m_elements`. Its comment already promises a creator that would wait for the element kinds. Now that `IsElementKind` and `CreateElement` exist, I can add `AddChild(kind, single)` on the scene itself. It calls `CreateElement(kind, single, nullptr)` with no parent, bumps `m_record.elementCounter` first so the element gets the next identifier, and appends the element through the same vector. I am not routing this through `AppendElement`, because that method is meant to stay unconditional for the reader.

The guard is the point. A scene holds at most one top-level element, so I refuse when `m_elements` is non-empty, even if the entry is a deleted element. I also refuse when the kind is unknown, and in both cases I return null without touching the counter. The header comment should describe this and drop the forward reference. Tests should cover:
- each kind succeeding once on an empty scene;
- the second call returning null;
- an unknown kind returning null;
- `elementCounter` advancing only on success.